Only some of the checks a Process command makes on the user's paths go through the command's shared looks. The file tests (folder exists or is made, file exists, in use, read-only) and the workbook-open step look at the disk directly. On a share that stops answering they hang with no progress form and no Cancel, and nothing is remembered for the rest of the command. Every path check in a command should behave alike.

Right now only TzyProcess::lookAt uses RunLooks::look. It passes Form::Raise or Form::Up depending on m_beforeProgress, a member that Process sets around CheckDistinctFiles and checkOutputFile and that report clears. The free functions in the file tests go straight to platform::fileAccess(): lookAtUserPath, makeFolder and isLocked all do. So does the look in OpenWorkbookStep, and none of these can see that member. Threading the flag through every call would mean passing run state into helpers that know nothing of TzyProcess.

Instead I'll make RunLooks own the knowledge of whose form is up. ShowProgress and CloseProgress are where the run's form opens and closes, so they tell RunLooks through runForm(true/false). That lets me drop m_beforeProgress and the Form argument, including the reset in report, which CloseProgress now covers.

Every look takes the user-facing label, so the form's waiting line can name the path. makeFolder and isLocked become looks too. A Cancelled outcome in OpenWorkbookStep still throws OperationAborted, and Stuck is still handled there. Outside a Scope a look stays the plain one. Tests should pin down several things with a slow fake access whose isLocked and makeFolder also wait. The form comes up once and its line carries the label. A Cancel ends every later look. No extra form appears while the run's form is up.